The TwainAcquire test tool covers only one acquisition per session, and it never exercises calls the application makes into the source while a transfer is still running. We want two things. First, with the dialog shown and a button pressed, the tool should be able to press that button again after each acquisition, in the same dialog, for a chosen number of rounds. Second, it should be able to check that end-transfer, reset, disable and close requests sent from the application's window procedure during a transfer are each refused as out of sequence. A source that re-enters itself in that way is a real hazard, and this closes that testing gap.

Today Acquire opens and enables the source, presses the dialog button once if `--ui` and `--press` are given, and waits for a single source event. On MSG_XFERREADY it runs TransferAll. TransferAll counts from zero and names its files `PREFIX-1.bmp` onward, and after that the source is disabled and closed. There is no way to run a second scan in the same open dialog. The application's window is also a plain `Window` that does nothing, so nothing in the tool ever calls back into the source from a message dispatched inside the source's own transfer loops. That is exactly the re-entrancy a real application can produce.

For repeated rounds I will wrap the press, wait and transfer steps in a loop. The loop runs `o.rounds` times when both `--ui` and `--press` are given and once otherwise, so `--rounds` has no effect without a button to press. The image count has to carry across rounds. Otherwise the second round would overwrite `PREFIX-1.bmp`, so TransferAll takes the running count and returns the new total. A close request in any round still disables, closes and returns kClosedBySource. Parse must reject `--rounds` below 1.

For the nested check, the simplest faithful trigger is a message posted to the application's own window just before the transfer starts. The transfer's message pumping then dispatches it while the transfer is in progress. Calling the source directly from inside TransferOne would not test the same thing, because it would not come from a window procedure running inside the source's loop.

So I will turn the parent into an `AppWindow` subclass that holds the client. Its OnMessage handles a private `WM_APP + 1` message by sending DAT_PENDINGXFERS/MSG_ENDXFER, DAT_PENDINGXFERS/MSG_RESET, DAT_USERINTERFACE/MSG_DISABLEDS and DAT_IDENTITY/MSG_CLOSEDS. Each call gets the right kind of zeroed structure, or a copy of the source identity for the close. It prints every return and condition code and records whether all four came back as TWRC_FAILURE with TWCC_SEQERROR.

The client needs a raw entry point for this, so I am adding `TwainClient::Control`. It makes an unchecked DG_CONTROL call and fetches the condition only on failure. The existing wrappers would record errors and change the client's view of the session's state.

Construction order has to change in main. The client must exist before the window that refers to it, so `TwainClient` moves above `AppWindow parent(client)`. The window is still created before OpenManager gets its handle. TransferOne resets `window.ran` before each post and fails the image when `--nested` is set and the calls either did not run or were not all refused. The message is posted, not sent, so if the source never pumps messages during the transfer, `ran` stays false and the tool reports that plainly. It does not pass by accident. `refused` starts true and is only ANDed down, never reset, so one bad response fails every later image too. That is acceptable, because the run fails at the first one anyway. The usage text and the header comment need the new flags.

Tests should cover several cases. With `--ui --press 2030 --rounds 2`, two acquisitions should come from one dialog, and the image files should be numbered on from the first round rather than restarting. With `--nested`, each transfer mode should print the four refusals and exit 0. A source that accepts any of those calls mid-transfer should make the run exit 1 with the "were not all refused" message. `--rounds 0` should be rejected with exit code 2.